The comment above the declaration of `fit_fox_sampling` has one overlong line, where the text about the glyph atlas runs on into "GL shrinks it with its linear minifying filter either way". The paragraph should be rewrapped to the header's usual width so it reads like the comments around it. The wording should stay exactly as it is.

The comment on `fit_fox_sampling` explains when the fox texture samples at the nearest texel and when it samples linearly, as the glyph atlas does. It also says why matching the atlas helps a software GL. The sentence starting "GL shrinks it with its linear minifying filter either way" sits at the end of an existing line, which runs far past the width of the rest of the block. I am cleaning up nearby comments in the tick-drawing code anyway, so this is a good time to fix it.

The fix is a plain reflow. I break after "GL shrinks" and carry the remaining words through "Call before the picture" onto the following lines. I change no words, so the meaning of the comment stays the same. The declaration itself, including its default `part_x` and `part_y` of 1, stays untouched. Since nothing outside the comment changes, this needs no test.